When a detection trace is requested, the face-patch path does not record where the eye centres were found. Anyone debugging eye placement cannot see those points in image coordinates. The trace should carry both eye centres in image pixels. The header comment is also stale and should be corrected.

Today `patch_road` builds the gray patch and calls `eye_centres` to fill the slots. It then loads the nose cascade and carries on, and at the end the slots are turned back into image pixels. The optional `trace` pointer gets nothing about the eyes at this stage. The comment above the function also mentions an `eyes` flag that the signature does not have, so I am dropping that sentence.

Right after `eye_centres` succeeds, and only when `trace` is non-null, I will map the two eye slots into image space with `patch_to_image`. I take them from indices 0 and 7, which are `k * 7` for k of 0 and 1, and use the same rect, orientation, scale, patch width and header size as elsewhere. I record them at this point because the later nose and mouth steps may fail with an error return, and the eye points are still useful then. Doing it here also avoids depending on whatever the slots hold after the later steps. `trace->eyes` needs to exist as a two-element point array in `DetectTrace`, which probably changes elsewhere. A test should check that the traced eyes match the final image-pixel eye slots on success, and that they are still filled when a later cascade load fails.